Every benchmark's main repeats the same start-up: initialise Google Benchmark, reject unknown arguments, then run a like-for-like check before timing. The repetition lets the copies drift apart. I want one shared start-up path so every benchmark refuses to produce figures the same way.

Today this main calls benchmark::Initialize and ReportUnrecognizedArguments itself. Then it fills the ours and theirs argument vectors from images() and runs checkSameWork. It only runs that check when images().size() equals 2 * kPerFormat. The other benchmark mains do the same dance, and the crypto one prints its own "not like for like" message instead of going through bench::sameWork. I'm putting the sequence into one helper in the peer-check header. That header needs to include benchmark.h and functional. The helper initialises, reports unrecognised arguments, then calls a std::function<bool()> check, and returns false if either step fails.

For this file I wrap the vector filling and the size condition in a lambda. It captures ours and theirs by reference, and it returns true when the image count is not 2 * kPerFormat, which keeps the old "skip the check" behaviour. The child-flag branch still runs before any of this, so the child process never goes through benchmark init. The vectors are now filled only after the arguments are accepted, and I need to make sure nothing reads them before that point. A test should confirm that an unknown flag exits with 1 before any check runs, and that a failed check exits with 1 without printing figures.